When a sweep starts, the asynchronous SPI lock is taken once but can be released more than once. A manual list whose run fails releases it a second time on the error path. A timed start can fail after its handler has already run and released it. A handler that fires on every repeat releases it each time. Unbalanced unlocks can leave the SPI lock count wrong for other users. Every sweep start should release its hold exactly once, whichever path finishes first: the handler starting, the manual list taking over, or a start that fails.

Right now Sweep_start calls krspiLockAsync before it sets the running flag. Then four places call krspiUnlockAsync directly. The first is sweep_rt_handler when it begins its loop. The second is the manual-list branch, just before sweep_list_manual. The third and fourth are the error paths, after a failed Sweep_createPresetSweepList or a nonzero r from the start routines. These paths are not exclusive. In the manual branch, the lock is released before sweep_list_manual runs, and if it then returns nonzero, the shared r != 0 block releases it again. The handler is a timer callback, so it can probably run before startTiming returns an error, and then the error path releases a second time. If the handler runs once per pass of a repeating sweep, it unlocks on every pass with no matching lock.

I want the hold to be a one-shot token. A std::atomic<bool> is set when the lock is taken, and a release function does exchange(false) and unlocks only if the flag was set. The exchange has to be atomic because the handler runs in real-time context and may race the thread in Sweep_start. A plain bool could let both sides see true. I could instead thread "already released" state through each branch by hand. But the handler cannot know whether Sweep_start already gave up on the start, so the state has to be shared. A single global is enough because there is one asynchronous SPI lock, not one per channel.

One thing still needs a look: Sweep_stop is called near the start while the hold is taken, so I should check that it does not itself touch the SPI lock. Tests should check that locks and unlocks balance in four cases: a manual list whose run fails, a timed start that fails after its handler fired, a handler that fires several times, and a failed preset-list creation.